The PTN350x window handles Intel HEX files worse than the EEPROM windows. Every refused file shows the same red "Invalid Hex File", even when the real problem is an address the device lacks or a field that is not hex. A record whose checksum does not match its bytes is loaded without complaint, so a damaged file can program wrong data. The window's texts should match the EEPROM windows'. It should not beep and should load nothing from a refused file. Separately, the Save As dialog should name the file kind after any save, including a plain Save to the known file.

Today `TfrmPTN3500::OpenHexFile` collapses every reader error into one red status, "Invalid Hex File". `EepromProgrammer::OpenHexFile` does better. It sends `NotHex` to the conversion message box and has its own switch for the other errors, with "Invalid Hex File Address" and "Invalid Hex File", and then beeps. The PTN window never reaches the conversion box, and its texts drift from the EEPROM windows'. The reader itself never reads the trailing checksum field of a record, so a corrupted byte goes straight into the image.

I want the text for each error to live next to the reader, as a function both windows call, rather than copying the switch into the PTN window. That keeps the two windows from drifting apart again. With that in place I can add a `BadChecksum` error whose text names the line. I'll compute the checksum over count, both address bytes, type and data. A missing checksum field counts as `NotHex`. I'll check it before acting on the record type, so address and end records are covered too. While I'm in the data loop, I'll count the bytes that run past the device's end. At present they are dropped silently. Both windows can then report that count in maroon.

In the PTN window, `NotHex` goes to `conversionError`, and the other errors use the shared text in red. The window still does not beep, and it changes neither the title nor the cells until the read succeeds. The EEPROM path keeps its beep.

The second problem is the flag that gives the Save As dialog its later "Save PTN350x Data As" title. `savedOnce_` is set only in `save()` after a name is chosen. A window that opens a file and saves back to it therefore never gets the title. Setting the flag in `MemFileSave` covers every save.

The existing reader test for gaps uses a record with a bad checksum, so it needs a correct one. The window tests should cover one file per outcome:
- A valid record followed by "hello" gives "Invalid Hex File".
- A record at 0x0100 gives the address text for a 256-byte device.
- "ZZ" data gives the conversion box, whose text ends in "is not a valid integer value".
- A checksum off by one gives the line-1 text.

Each case should confirm that a cell set beforehand and the title are unchanged, and that there are zero beeps. The save test should confirm that the plain Save opens no dialog and that the next Save As carries the file-kind caption.